The statements window can match and import statements but cannot post them to accounting. Users need to tick one or more open statements and generate their accounting entries, closing those statements, with either all of them processed or none. They also need to see which entry numbers were created.

Today frmExtractos has import and automatic matching commands, each with a flag that tests read (Importado, Casado), but it has no command to account statements. I am adding cmdGenerarAsiento_Click. It checks that at least one row is ticked, that no ticked row is already CERRADO and that each ticked row has an almacén. It then builds entries through the accounting builders and closes the statements. To keep this all-or-none, each statement's open state is re-read under the write lock that the run holds, so a concurrent run cannot close the same statement twice. A generado_ flag and its accessor Generado follow the pattern of the other two flags. AsientosGenerados lists the entry numbers, each after a line break, so callers and tests can read them.

Two databases are involved, and the accounting one commits first. If the ERP commit then fails, the entries remain and the statements stay open. The fault-sweep test has to expect exactly that, which is why it is getting an accountingCommitsFirst flag and separate Erp and Accounting dumps. Tests should also cover both statement modes and the empty-selection and already-closed warnings.